The XmlTable/XmlDocument test file has grown repetitive and hard to read. Several slots repeat the same parse, open and check-rows steps for different inputs. The tree comparison between the fast parser and the general parser is written out twice, and one of the two copies checks less than the other. The fuzz test also reads environment variables and can dump files, which makes its behaviour depend on where it runs. I want a compact, data-driven test. It should check the same things as before, compare whole trees the same way everywhere, and give the same result on every run.

At the moment each table scenario has its own slot: prefix variants, restriction types, schema order, entities and UTF-8, and the missing schema. Every one of them builds an XmlDocument, calls setContent, sets up an XmlTable, opens "T", then checks the result, some of them with a small cells() helper that only prints name=value. Type and maxLength are checked separately and only in some of the slots. Because of this, a change in one column property goes unnoticed in most of the scenarios.

I want a helper that turns a text and a table name into a list of strings, one per row, where each cell is written as name=value:type with /maxLength added when it is present. It can also return the sentinel strings "not parsed" or "no table". Then all the scenarios can become rows of a single tableRows_data table and be compared with one QCOMPARE. The expected strings record type and maxLength for every case. For example, the xsd and q1 prefixes keep their prefix on the type, and only xs: is stripped. The document without a schema still gives "no table". I prefer this to keeping separate slots with a richer cells(), because the data table shows all the inputs next to each other and a new case costs one row.

The tree comparison between the two parsers is written out in full inside the parser-agreement test. The fuzz loop has a weaker copy that skips parent, nextSibling and the attribute checks. I'll move the full version into a static sameTree() and use it in both places. Since QCOMPARE inside a helper only returns from that helper, the fuzz loop has to check QTest::currentTestFailed() afterwards and stop. Otherwise it would go on for thousands of rounds after the first mismatch. This makes the fuzz test stricter, so it may find differences in sibling links or attributes that the old check never looked at.

The fuzz test currently reads BRISCA_FUZZ_SEED, BRISCA_FUZZ_ROUNDS and BRISCA_DUMP_MISMATCH. I'll fix the seed at 2024 and the round count at 3000, and drop the dump file. On failure, the QVERIFY2 message still carries the percent-encoded document, which is enough to reproduce the case. I'll also fold the repeated alphabet lookup into a small pick lambda and count the edits down in the loop header. The order of calls to next() must stay the same: first the count, then the position, then the switch, then any pick or length. Keeping it that way keeps the fuzz sequence unchanged.

secondTableReplacesTheFirst stays its own test, because it is about state across open() calls. The second check of rows().size() after hasTable("T2") is what shows that hasTable leaves the rows alone. The earlier check of the size straight after open("T1") repeats it, so I'll drop that one. I'll add open("T1") just before the failing open("Missing"). That way the final check that rows().empty() proves a failed open clears rows that were loaded, and not only rows that were already empty.

The tests should pin down several things. Prefixes are handled correctly on types. Restriction gives type and maxLength, and an element inside the annotation is not a column. Rows follow the schema order, null columns come out empty, undeclared columns are ignored, and a childless <T/> is not a row. Entities and UTF-8 survive decoding. A document without a schema declares no tables. Across all fuzz rounds, the two parsers agree on the verdict and on the whole tree.